The evaluator's table-driven tests cover collections and resolve(), but several areas of FHIRPath behaviour have no test at all. Nothing checks the boolean aggregates, union/combine/exclude/distinct, the subsetting functions at their boundaries (empty input, counts above the size), or string functions at their edges (negative start, empty search text, empty input, a failed conversion). Environment values, today() and now(), iif with an empty criterion, decimal plus integer and integer division by zero are also untested. I want regression cases that pin the spec's answers for these edges, so that a later refactor cannot change them silently.

The test file already uses a table-driven pattern: each `Case` holds a name, an expression and the expected rendered result, and each table goes into `Evaluates` through `INSTANTIATE_TEST_SUITE_P` with `tevo::test::CaseName()`. Tables such as `kCollections` and `kResolve` exist, but none of them reaches the boundary behaviour of aggregates, subsetting or strings. The gap is in coverage, not in a known bug. I still have to check each expected value against the evaluator before I commit to it.

I will add three more tables of the same shape, and not a separate fixture or hand-written TESTs. Grouping them as aggregates, subsetting and string/misc edges keeps the generated names readable. The expected strings follow the renderer conventions that the other cases seem to use: `{}` for an empty collection, `name=value` for an element node, quoted strings, and `@` dates. I assume the `photo` element is absent in the fixture patient, so it serves as the empty input. `gender` is a single value, "female". `name.given` has two entries. `address.city` has four characters. `name.use` and `gender` together give three distinct values.

The edge cases decide the expected answers. Empty input to anyTrue/anyFalse gives false and to allFalse gives true. combine keeps duplicates, so the count is 4, while exclude of itself gives empty. single() of nothing is empty. take(0) and skip beyond the length are empty. take(5) on two items still counts 2. tail() of one item is empty. substring with a negative start gives empty. indexOf('') gives 0 and startsWith('') gives true. String functions on empty input propagate empty. '4x'.toInteger() is empty. replaceMatches replaces every match. `~` on strings ignores case and normalises whitespace. iif with an empty criterion takes the else branch. `7 div 0` is empty. `1.5 + 1` renders as "2.500000", which pins the current decimal formatting. I should confirm that this is the intended output and not an artefact.

today() has to return a fixed date, `@2025-10-15`, so the test fixture or evaluator context probably has to inject a clock. I need to check that, and add the injection if it is missing, or this case will be flaky. now() is only checked with exists(), which avoids pinning a timestamp. `%ucum` must resolve to the UCUM URI, and I need to check that the environment-variable lookup provides it. If any of these cases fails, I fix the evaluator and keep the spec-correct expectation.